Validating a large folder against a KORVEX certificate gives the caller no control and no feedback while it hashes. There is no way to say how many hashing threads to use, which matters on shared machines or slow storage. A long run also shows nothing until it ends. The Python entry point `validate_certificate` should accept a `jobs` keyword (None meaning one thread per processor, otherwise a positive int) and a `progress` keyword that shows a progress line on standard error when that is a terminal. This should match what `sign_folder` offers, and both should be documented in the signature text.

Today `validate_certificate` parses `dir_path` and `certificate_file` as positional arguments and three keyword-only options: `match`, `summary` and `report`. It checks `match`, pauses the garbage collector and runs the validation. Nothing lets the caller influence how the hashing pass runs. The `sign_folder` entry point is gaining `jobs` and `progress` options. The validation command should offer the same two, so that the CLI layer can pass the same flags to both commands.

I will not add a new parameter to the validator's call chain. Instead I will reuse the mechanism that `sign_folder` uses. I fill a `file_managing::PassSettings` and hold a `file_managing::PassSettingsScope` for the rest of the call, so the hashing pass picks the settings up without threading a new argument through it. The scope should be opened before `GcPause` and before any work starts, and it should stay alive until the function returns. For `jobs` I use the shared `procedures::parse_jobs`. It treats None as 0, meaning one thread per processor. It raises TypeError for a non-int or a bool, raises ValueError for anything below 1, and caps large values at 256. Both commands therefore report errors in the same way. `progress` is parsed with the `p` format, so any truthy value counts, and I store it as a bool. `sign_folder` additionally turns progress off in silent mode. Validation has no such mode, so the flag passes through as given. The settings only ask for a progress line on standard error when that is a terminal. Whether the line is actually suppressed on a non-terminal depends on the code that draws it, and I should check that.

The new names go at the end of `kwlist` and after `report` in the format string, which becomes `OO|$spOOp`. They stay keyword-only, and existing callers are unaffected. The docstring signature line needs the two new parameters so that `inspect.signature` and help show them. Each also gets a short description.

Tests should cover the following. `jobs=0` and `jobs=-1` raise ValueError, and `jobs=True` and `jobs="2"` raise TypeError, all before any file is read. `jobs=1` and a very large `jobs` both validate correctly, with the same findings as the default. Passing `jobs` positionally is refused. `progress=True` writes nothing to stderr when stderr is not a terminal, if the drawing code does that check. The signature text lists `jobs=None, progress=False`.